The run generator's jump-ahead table and the batched Random(n) helper live in the genealogy header, away from the generator they depend on. Code that wants to skip ahead by a long run of draws has to step through them one at a time. Code that needs the raw state of each draw can only get the drawn values.

Needed in the generator's own header:
- a way to get the state after any number of draws, including runs far longer than a generation;
- a batched walk over successive draw states that gives the caller each state.

Both must produce exactly the same states, values and final generator state as drawing one by one.

Today the genealogy header defines the jump constants (A^j and the sum of powers, for j up to 16), drawnValue, and RandomMany. RandomMany walks the draws in blocks of at most eight. Every state in a block comes from the block's first state, and the values are stored. That is all it offers. The quiet-generations path I want to build runs a whole stretch of generations of one lineage count at once. It stops at the first generation that merges or whose uniform falls below P, and it tests that threshold on the uniform's state. For that I need two things the current helper lacks: the generator state after an arbitrary, possibly large, number of draws, and access to each draw's state rather than only its value.

The constants belong with the congruence state := state * A + 1, so I am moving them, drawnValue and RandomMany next to RunRandom and deleting the copies from the genealogy header. I am adding runStateAfter(s, count), which composes the one-step map by repeated squaring. That takes log2(count) steps for any 64-bit count. Walking the 16-entry table in chunks would be linear, and count can be millions of draws. count = 0 returns s unchanged. Because the congruence has period 2^32, a count of 2^32 must bring the state back to where it started.

For the per-state walk I am adding forEachRunState, which calls f(i, state) for draws 0 .. count − 1 in order and returns the final state. It keeps the independent blocks of eight, with an unroll hint so the compiler spreads them out. Then it handles a remainder below eight, which always fits in the table. When the remainder is zero, mul[0] = 1 and add[0] = 0 return the state as it is. RandomMany becomes a thin call to this walk that stores drawnValue. n ≤ 0 still maps to range 0, so Random(n ≤ 0) stays 0. I prefer a callback over a second copy of the block loop in the genealogy code, because the fast paths can then do their own test on each state without duplicating the jump arithmetic.

The genealogy header loses these definitions. It probably already reaches the generator header through its includes, but that needs a look. Every caller of RandomMany and kDrawJumps there has to keep compiling against the moved names. The behaviour must be identical: the same values, the same order, and the same final state as individual calls.

In the tests, the existing check that RandomMany matches single draws keeps guarding the batched walk. A new test should compare runStateAfter(seed, count) with a RunRandom stepped one draw at a time, for every count from 0 to several thousand across a few seeds including 0. It should also pin the period: 2^32 draws return to the start.